When the configured code-review address includes a user name and password, the diff links `tdrl diff` shows, in plain or `--json` output, must never carry them. Removing that user information should be guaranteed once for every link built from the address.

Today `diff_output` copies the string from `resolve_base_url` into `DiffOutput::base_url` unchanged. Only `diff_web_url` strips the user information, by calling `http::shown_address` on the base it receives. So the stripping is tied to one function. Any other code that reads `DiffOutput::base_url` to build or print something gets the raw address, credentials included. I still need to check the other readers of that field. Adding another call at each new use would repeat the same fragile pattern.

Instead I will strip the address once, in `diff_output`, where the struct is built. I will update the field's comment to say it holds no user information, and `diff_web_url` will then just copy `base_url`. This also means its "cannot be a base" error message prints the cleaned address. The `src/client/http.h` include moves from this file to the file that builds `DiffOutput`. A test should put `ann:hunter2@` into `ORVEL_BASE_URL` and run `list o/r` with and without `--json`. It should expect the clean link ending in `/api/o/r/diff/fix-login` and no `hunter2` anywhere in the output.